The link-database code that fetches V5 children and parents, and the queries behind GetChildren, GetParents and GetValidityOnLink, takes the graph layer's main window as its argument. The data layer therefore cannot be built, reused or tested without pulling in the graphical window class. It only ever asks that argument for the product-structure context, the root node and the link-type pattern. The link database should depend only on those few context queries, not on the graph window. It should also take the shared text header from the base area rather than foundation.

In this file every V5 entry point takes a KelLnkMainWindow pointer. That covers GetChildrenMML_V5, GetParentsMML_V5, MML_V5Objects, the two OLD_ variants and the helpers MergeOldV5Rows, HasContext and RootInstance. The file includes graph/kel_lnk_main_window.h to get it. Yet what the code uses from the window is narrow. HasContext calls HasPSNContext. RootInstance calls GetPSNRootNode and converts its first Qor node into a KelDMInstance. In the sibling query file, TypeCondition reads GetLinktype. Nothing here draws, filters or touches any other window state.

The trouble is the direction of the dependency. linkdb sits below graph, but it includes a graph header and names a graph class in its public declarations in the hybrid manager header. Any consumer of the link database, including a test harness, inherits the whole window type. The text header also still comes from foundation, while the shared primitives are being gathered under base. kel_id.h, kel_types.h and mml_constants.h move in the same step. kel_lnk_tools.h and zor_trace.h stay where they are.

I want a small query-context type that lives in linkdb and is reached through linkdb/kel_lnk_query_context.h. It offers only the calls this layer makes. Everything in this file and in the header then takes a pointer to that type instead of the window. I could forward-declare the window and keep the pointer, but that still ties the API to a graph class, and the .cpp would still need its full definition to call methods. I could instead pass the root node, the context flag and the link-type string as separate arguments. That would widen every signature, and the root would have to be computed eagerly even on paths that never use it, such as the old V5 queries when the connection is missing. A narrow interface keeps the signatures to a single pointer and keeps the calls lazy.

The null cases must behave as before. HasContext still returns false for a null pointer. RootInstance still hands back an empty instance when the pointer is null or there is no root node. TypeCondition still falls back to "%" when _LinkType is 0 or the pointer is null. The header comment says `window` may be null, and that contract stays. I keep the parameter name `window` to limit churn, though it is now slightly misleading.

Other parts have to move with this. The header declarations of GetChildren, GetParents, the V5 functions and GetValidityOnLink change type, and so does the forward declaration. On the graph side the window becomes KelLnkGraphWindow. KelLnkObject, with its spMainWindowForSync and its Filter constants, switches to that name. The graph window probably needs to implement the new context type so that callers holding a window can still pass it straight into the hybrid manager. I still need to check each call site and make sure that conversion compiles, GetValidityOnLink's definition included.

A test should build the linkdb sources against a minimal fake context with no graph headers on the include path. It should check that MML_V5Objects and TypeCondition read the link type and root node through that fake. It should also pin the null-pointer paths: no context, an empty root instance, and the "%" type pattern.